Files that hold more content than their reported size are hashed wrongly, and nobody is told. A file under /proc reports 0 bytes but has data, and a file can grow between the search and the read. Today the hash covers only the reported size, and it is recorded as if it were the whole file. Such a file should be reported as a read error instead of being stored with a checksum of part of its content. The exception is a file that was visibly changed meanwhile: the existing change check already reports that case.

Right now TReadThread::ReadFile takes the name and size that the engine hands over. ReadBank treats a bank as complete once the bank is full or position + got reaches that size. Each read asks for a whole bank. When more than the rest of the file arrives, the extra bytes are cut off without a word. A zero-size file is probably never read at all, so a /proc file always hashes as empty. Only the reader sees that a read went past the size, and the main side is the one that records the result, so the reader has to pass that fact across.

I will add a small record on ReadEngine, guarded by its own mutex, holding a name and a bank. The reader notes it when position + got > size, before the bank is announced. The main side takes it by name once hashing finishes. The reader keeps the file name in a member, name_, so ReadBank can reach it. I will not probe past the end of a file whose size fills its last bank exactly, because that would cost one more read on every such file. When the main side drops a read-ahead, a stale note could be left behind. So NoteSurplus checks ReadAbandoned under the lock, and the main side calls ForgetSurplus before handing a file over anew (when it is not adopting a read-ahead). Matching by name also keeps a note about one file from being taken for another.

Files reported as empty need their own probe. CheckEmptyFile opens the file through the shared regular-file opener, which turns FIFOs and devices into EINVAL, and tries to read one byte, retrying on EINTR. If a byte comes back, the result is kContentBeyondSize (-4). The main side maps a noted surplus to kContentBeyondSize - bank so the code identifies the bank. That error is suppressed if a fresh lookup shows the stamp or size changed. So that CheckEmptyFile can share it, ReadWholeFile's open logic moves into OpenRegularFile.

Tests should cover three cases: a zero-size file that has content gives the error, a truly empty file gives 0, and a FIFO gives EINVAL. They should also check that a file growing past its size without a stamp or size change is reported with the code of its last bank, and that a dropped read-ahead leaves no note that marks the next file.